When a difference row has "DIFF" in its step field, RecalcPage computes it and then takes it for a difference row again in the page's second round. The row is computed twice, and its length picks up a later bar. It should be computed once.

Once a row with "DIFF" in A is computed, A holds the step (200 in the test: (2000 − 1400) / 3). Yet RecalcPage's second round over difference rows probably still takes the row for one. It then recomputes the row with bars computed after the first pass, so Length moves away from 190. I want RecalcPageRows to keep, for its page, whether each row 1..20 holds "DIFF" as last looked at, with −1 for not known. HoldsDifference answers from that, and NeighbourHoldsDifference does the same for WorkPage neighbours through neighboursPage_. Only a row's own computation changes its text, so CalcRow forgets that row's answer. The second round then reads the new text. This is cheaper than reading every row's text each time, and it is never stale.

The pointers must be reset when RecalcPageRows and CalcRow finish. The test pins down that row 5 ends with A 200, Length 190 and Calculated true.